When two computed values differ only by binary noise, the code still picks one as larger. The largest span deflection and similar maxima can therefore depend on rounding noise, not on the rules. Ties within the step tolerance should count as equal.

Separately, a ratio read from a project file needs a precise complaint. It should say whether the value is not a decimal at all, lies beyond what a double holds, is negative, or is too long for the dialog's eight-digit field.

The header already defines kStepTolerance, a relative tolerance of 1e-12, and uses it for snapping to a step. Comparisons elsewhere still use a bare >. For example, selectLargestDeflection compares the fabs of span deflections directly, so two spans that are equal by the rules can swap on a last-bit difference. I add an inline equality test scaled by the larger magnitude, with a floor of 1 so values near zero are not judged more strictly. A "greater beyond tolerance" test builds on it. A NaN must fail both tests. fabs of a NaN difference compares false with <=, so equality fails, and a > b is false for a NaN. The call sites, deflection selection first, switch to this test. A test should pin that nearly equal values keep the earlier span and that NaN never wins.

parseDecimal currently answers nullopt for both malformed text and an out-of-range value, so the caller cannot tell them apart. I split out isDecimalText for the syntax check and have parseDecimal rely on it. I declare both here and document that parseDecimal refuses values beyond the range of a double, such as 1e-401 and 1e400, so the project reader can classify ratio faults. Tests should cover "1e-401" as out of range, "-0" as negative, and text that is not a number at all.